Several dialog tests open a real modal dialog, wait until it is on screen, read the state of a few controls, and then cancel it. Each of these tests carries its own copy of the same timer-driven watch loop, and only the checks differ between the copies. The duplication makes the tests hard to read and easy to let drift apart. I want these tests to share one watching routine and keep only their own checks, with unchanged behaviour and results.

Today the FrequencyLimitedDriverBaseDialog test builds a wxTimer that fires every 100 ms. On each tick it scans wxTopLevelWindows for a modal wxDialog. When that dialog is first shown on screen, or once more than 100 ticks have passed, it records bSeen, reads whether ID_STARTFREQ and ID_STOPFREQ are enabled, and calls EndModal(wxID_CANCEL). The test then shows the dialog through ShowConfigurationWindowAsDialog and stops the timer afterwards. The GPIB/RS232 test has the same loop almost word for word. Only the controls it reads differ.

I'm putting that loop into a static helper in the shared test fixture. It takes two callables: one that shows the dialog and one that inspects it. It returns whether the dialog was on screen. The fixture needs functional, wx/dialog.h and wx/timer.h. I'm using std::function rather than templates because the call sites are few and speed doesn't matter here. The tick limit, the 100 ms interval, the first-seen condition and cancelling with wxID_CANCEL all stay as they are, so the timeout path behaves the same: inspect still runs, bSeen reports false, and ASSERT_TRUE fails as it did before. The inspect callback gets a wxDialog reference, so this test uses dialog.FindWindow instead of the pointer. It still dereferences the result without a null check, as it did before. The helper's comment calls the 100-tick limit "ten seconds", but that is only approximate.

The test's expectations stay fixed. The dialog must be seen, the start-frequency field must be disabled when the default start is used, and the stop-frequency field must be enabled when the default stop is not used. Existing test runs should pass unchanged.